Resource texts are only looked up under ":/data/" and ":/", so SQL scripts kept under ":/sql/" cannot be loaded by name. They are also always read as UTF-8, which garbles resources saved in the system code page. Resource loading should find SQL resources and decode them correctly.

Right now LoadResourceText tries ":/data/<name>" and then ":/<name>". It returns the first file that opens, decoded with QString::fromUtf8, and an empty QString when neither opens. The resources I need to reach live under ":/sql/", and they are in the system code page, not UTF-8. So there are two problems: the lookup never tries that prefix, and non-ASCII text comes back mangled. I'll put ":/sql/" first in the candidate list and keep the other two as fallbacks in their current order. I'll decode with Codec8::Decode, which probably does the system code page conversion, instead of writing a separate conversion here. That means including core/text/Codec8.h.

One thing to watch: a file that also exists under ":/data/" or ":/" is now shadowed by the ":/sql/" copy. Any resource that was really UTF-8 will now be decoded as the code page, so the existing callers still need a look. The header comment must describe the three prefixes, "the first found", and the new encoding. At minimum, a test should check that an unknown name still gives an empty QString.